When no calculation has filled a results set yet, the main window should show nothing for it. Picking another action or quantity, or redrawing the results, should leave the diagram, the steel beam self-weight field, the results grid and the section geometry grid blank, not show stale or meaningless numbers.

Today calculate_sp266 and calculate_sp35 each build the input and run the beam check, then the stud check. Only after both have run do they move the two results into sets(). The two bodies are copies of each other. I want that "replace both only after both ran" rule written once, so I fold it into one template in an anonymous namespace, parameterised on input, check, stud check and result types. The caller passes the target sets. That keeps the guarantee that a set is either filled by one whole run or left as it was. A separate flag or a per-set check at each call site is the alternative, and it would spread the same logic further.

The display side still needs a look. Redrawing the diagram and show_results with empty sets probably fills the widgets from default values instead of clearing them. The test should start from cleared sets, then choose cmb_bx_impact index 1 and check the diagram is blank. It should then call show_results and check the diagram stays blank, edt_SW_steel_beam is empty, all 17 cells of strng_grd_results are empty and cell (1,1) of the section geometry grid is empty.